The game window is drawn at one fixed size. On high-resolution or large screens it is tiny, and the player cannot make it bigger. I want a zoom setting under the options menu with 100%, 150% and 200%. The board should be drawn sharply at the chosen size, and the window should stay fixed-size and centred on its screen. A zoom that would not fit the screen should say so and not be selectable. The choice should be remembered between runs, and a game kept under an older version must still resume correctly.

Today the main window builds its client widget as a local. It fixes it to kClientW by kClientH, gives BoardView only the game's picture, and places it at kBoardLeft/kBoardTop. In start() it calls adjustSize, fixes the size and centres the window. Repaint requests from the surface go straight to board_->update(rect), so surface coordinates and widget coordinates are assumed to be the same. Nothing scales, and nothing takes the screen's pixel ratio into account.

I'll keep the client as a member, client_, so it can be resized later. BoardView will take the whole Game rather than just a picture, so it can draw at whatever scale the surface renders at. The board reports the scale it wants (device pixel ratio times zoom) through onScaleWanted, and also on demand via wantedScale(). That scale goes to game_->setSurfaceScale, which renders sharply instead of stretching a 1x bitmap. Because surface rects are now in surface coordinates, surfaceChanged has to map them through board_->toWidget before calling update.

The GameUi interface gains two calls, implemented here. largestZoomThatFits checks 200, then 150, against the screen's available geometry. It allows for the window frame (frameGeometry minus geometry) and the menu bar's height, and returns 100 when nothing larger fits or there is no screen. setZoom scales the client size and the board offset by percent/100, tells the board, and pushes the new scale. It then clears the min and max size constraints before adjustSize and setFixedSize(sizeHint()); without that, the old fixed size would stop the window from shrinking or growing. It finally recentres. start() no longer sizes the window itself, because Game::startUp calls applyZoom, which ends in ui_.setZoom. start() only pushes the initial scale.

The game side picks the zoom actually used: the chosen one, or the largest smaller one that fits. Menu items that do not fit are disabled and captioned as not fitting; 100% is always allowed. Settings keep the zoom. The new menu ids go after Help so that kept-game menu arrays stay in order, and resuming copies only as many entries as the file has. In buildMenus I add a Zoom submenu under options holding Zoom100, Zoom150 and Zoom200.

Tests should pin down the following. The surface-to-widget mapping on repaint. The window's fixed size at each zoom, including a shrink from 200 back to 100. The fallback when the screen is too small, with the captions and disabled states that go with it. A kept game written with fewer menu entries resuming without touching the zoom items. The zoom surviving a restart through settings.